The teacher-side code and its tests use accented C++ identifiers, such as enum names, classes, methods and locals. moc cannot parse those names. Because of that, each test file hides its project includes from moc, and the export test also hides its entire body. This is fragile, and every new test has to copy the workaround. I want every identifier in the project to be plain ASCII so that moc can read every header and no test needs that guard. Behaviour must not change. File names, messages, report lines and CSV bytes stay exactly as they are, accents included.

Today the class-export test starts with a comment saying that moc reads the includes and cannot parse accented names. Right after it, an #ifndef Q_MOC_RUN opens. That guard wraps Doubles.h, ExportClasse.h and FichiersDonnees.h, and also every helper and test body down to just before QTEST_MAIN. The printing test and the Tabulo4 test do the same around their includes, and the Tabulo4 test has a second guard over its body. moc still produces tst_exportclasse.moc from the class declaration, but it never sees the code the tests run. The cause is the identifiers, not the tests. EntréeEnseignant with members like LectRésultElèvChoisi, FenêtrePrincipaleDouble, BoîtesMessageDouble, mnuExporterRésultatsClasse, export_classe::entête, fichiers::réécrire and registreÉlèves all reach moc through the headers.

I could leave the guards and accept them as the price of French names. Another option is ASCII aliases next to the accented names, but that doubles every name and still leaves accented tokens in the headers for moc to trip over. The clean fix is to spell every identifier in ASCII by dropping the accents: EntreeEnseignant, FenetrePrincipaleDouble, BoitesMessageDouble, setEntreeActive, entreeActive, mnuExporterResultatsClasse, entete, reecrire, registreEleves. Local helpers follow the same rule: vérifierVerrous becomes verifierVerrous, écrire becomes ecrire, and boîtes becomes boites. Once nothing accented is left, the guards serve no purpose, so I remove them along with their closing #endif.

The rename has to stop at identifiers. String literals carry behaviour the tests pin down and must keep every accent. That covers the register entries like "Zoé; Martin", the hand-placed "Zoé \"Zaza\".txt", the export name "Résultats CM1.csv", the quoted « Résultats CM1.csv » in the notice, "Ce nom ne peut pas être utilisé", and in the printing test "souligné 1" and "Résultats de ". The same goes for the qFatal text "contrôle introuvable". Comments can stay as they are. Enumerator order in EntreeEnseignant must not move, because verifierVerrous reports failures through int(e), and a reordering would quietly change what those numbers mean. A few members such as EleveDefaut, EnleverEleveDefaut and SupRésultElevChoisi were already partly unaccented, so I keep their spelling aligned with the rest and don't invent new stems.

This touches much more than this test. The declarations live in Doubles.h, ExportClasse.h, FichiersDonnees.h and probably in the headers for the main window, the message boxes, the periphery structure (PeripheriquesTabulo4) and printing. The sources behind them need the same edits. ListeTables has accented parameter names like rangée and évènement that become rangee and evenement. The printing and Tabulo4 tests get the same treatment, for example debut, entetes, verrouillees, enTeteEleve, fenetre, controle and repondre. I will search the whole tree for any identifier with a non-ASCII letter, so that no header is left that would break moc once the guards are gone.

The existing tests already cover the behaviour and should pass unchanged apart from names. octetsDuFichier compares the CSV bytes, including the BOM and the header from export_classe::entete. verrousEtAvis checks the locks and the single notice. sansClasseOuNomRefuse covers an empty class, "CM/1" and "..". echecEcriture covers a folder standing where the file should go. Their literals must come through untouched.

The extra check this work adds is the build itself. With the guards gone, moc reads all the project headers for each test. A clean generation of tst_exportclasse.moc and the other .moc files shows that nothing accented remains in them, and QTEST_MAIN keeps running the full bodies.